When sign-in fails because the server presents a self-signed or otherwise untrusted certificate, the app shows only a generic failure sheet with an OK button, so the user cannot connect. The sheet should show the certificate and let the user trust it for that server, then sign in again.

Right now `showLoginFailureMessage` builds a `LoginFailureMessage` from the login sequence's error but hands `showLoginFailure` only its informative text. That sheet always uses the generic failed-login title and a single OK button, and only its first-button answer logs out. To offer trust, the sheet needs the whole message: its own text and button titles, and whether it `offersTrust`. It also needs the `Error`, so the server key and certificate fingerprint can be pulled out of the transport failure. So I'm changing the header declaration to take both the message and the error, and forward-declaring `Error` and `LoginFailureMessage`. This means callers pass richer data, rather than the window reparsing text.

There is one catch. Closing the sheet returns the same code as its second button, so I can't tell "trust" from "dismiss" by the return code. Instead I record a click on `otherButton` in a shared flag. When the flag is set, I store the fingerprint for the server key in preferences and log in again. Otherwise I log out.

The UI test should check that the sheet names the host and the fingerprint, that the default button is OK, and that the other button reads "Trust This Certificate". Clicking it should sign in and persist the trust. A new certificate on the same port should fail again.